The contact tests each seed the address book by hand: they map the device path to a host path, create the parent folders and write through an ofstream. Nothing checks that the write worked, and the same few lines are copied across files. The death test also builds its process inside the dying block, so its temporary root is probably never cleaned up. Writing a fixture file should be one reliable step, and every test root should be removed.

Right now writeAddressBook calls process_.hostPath(kAddressBookPath), creates the parent directories and streams the text into std::ofstream. The death test does the same with its own TestProcess inside EXPECT_DEATH. The test process now has a writeFile(devicePath, bytes) that maps the path and hands it to the shared test-file helper. I move the fixture over to it, which also lets me drop the fstream include. The other contact test files are switching to the same call, so this copy of the pattern should not stay behind. If the helper reports failures, a failed seed is no longer silent. I should check that it creates missing parent folders, because the address book folder does not exist in a fresh root.

The death test needs more care. With the TestProcess built inside the death statement, the child dies before the destructor runs, so it never removes its root. I build the process and write the vCard before EXPECT_DEATH, with a comment saying why. The surviving parent then owns the root and removes it when it leaves scope. The child still inherits the active process scope and the file. The test should still pin down that reading phoneNumbers without fetching it stops the process, and the other tests should still see the seeded contacts.